The split/join record that lets an interrupted run be resumed is written in place over any older record. A crash during that write can leave a partial or garbled file. The code only recognises such a file as torn when it happens to begin with the program's mark; otherwise it is taken for a foreign file and never overwritten. The record should be either whole or absent after a crash, so a later run is never blocked by a half-written one.

Today `HeldRecord`'s writing constructor opens the record with `OpenMode::Update`, truncates it if it already existed, writes the text, flushes, and flushes the folder. The writing itself is not atomic. To cope, `ReadRecord` classifies any unparsable text that starts with `kMark`, or is a prefix of it, as `Torn`, and `RecordOfThisSplit` treats `Torn` like `Absent`. That heuristic depends on what survives a crash. A file system may keep the file's size but lose its data, for instance. The leftover then probably doesn't begin with the mark, reads as `Foreign`, and is never overwritten. Writing the record under a temporary name, flushing it, renaming it into place and flushing the folder avoids this, because the record is then either whole or not there. `WriteChecksumFile` already does exactly that, so I lift its body into a shared `ReplaceFileWith` and use it in both places.

With writes all-or-nothing, the `Torn` state, `kMark` and the torn branch in `RecordOfThisSplit` go away, and the header comments change to match. The constructor still has to refuse when another run holds the record. So when an entry exists and `TFileStream::OpenIfAvailable` fails, it throws `EFCreateError` before replacing anything. Once the rename is done it opens `file_` on the new file so that this run holds it. The in-place trace test should pin the new order. The record's temporary file is written and fdatasynced first. Then it is renamed onto the record name, and a folder fsync follows. Only after all of that is any piece written.